The benchmarks build request frames from raw magic numbers: a command, then the numbers 4 and 1, or 4 and 54. Nothing says which register those numbers address. The benchmark requests should name the register they read, so readers can tell what is being measured and the benchmarks stay in step with the protocol definitions.

In the dispatch benchmark, DispatchLiveValue builds its frame with BuildFrame(0, kReadValue, 4, 1, EncodeFloat32(7.25f)). The bare numbers 4 and 1 probably select the first live value register, but nothing in the code says so. The logger stream benchmark in the other bench file does the same with 4 and 54. Other parts of the project now describe registers by name in link/Registers.h. The BuildFrame overload that takes a register request is probably new as well, and that still needs checking. I will include that header and switch both call sites to named requests. For the live value that is req::LiveNext(kValueLive1), and for the logger it is req::kLoggerStream.

I'll keep the payload EncodeFloat32(7.25f) and the rest of the loop as they are, so the measured work stays the same. I should confirm that LiveNext(kValueLive1) encodes exactly the command and the two bytes the old call sent. If it doesn't, the benchmark would quietly measure a different reply path. A unit test that compares the named request's frame bytes with the old literal frame would pin that down.